The HUD test for the timing text fakes its timing run. It puts the presentation bit into the game mode and switches the frame-rate statistic on and off by hand, so it never checks how a run really starts. In the game, a timing run is the tour that restarting the rack starts, and no frame is timed before that. The test should start the run the way the game does, through the main frame's restart-rack command. That way it fails if that path stops starting the tour or the timing.

Today the timing block in the HUD frame test sets g_nGameMode to MODE_AIM | gmPresentation directly. It first calls SetEnabled(0) on g_FrameRateStat and checks that five frames leave no timing ink. It then calls SetEnabled(1) and checks that five frames 20 ms apart average and peak at 50 frames a second, with the text drawn in the frame rate's place. This proves the drawing, but it builds the state by hand. Nothing ties it to the command that really begins a timing run, so a break in that command would go unnoticed.

I want the test to start from what the game really does. After setting the mode to plain MODE_AIM, it asserts that the statistic is off, since the game times no frame of its own. Then it sends WM_COMMAND with ID_RESTART_RACK to the frame's window, and asserts that gmPresentation is now set, so the tour is running. After that it needs no manual SetEnabled(1). The five-frame sample can reach 50 only if the restart path switched the statistic on itself, which I expect it to do; I still need to check that in the command handler. The "no sample while switched off" check goes away, because a run started this way is never switched off. The opening assert on IsEnabled covers the switched-off state instead. It stays an ASSERT because the later expectations mean nothing if it fails.

I keep the first-frame check: right after the restart, the first paint must show no timing ink until a sample exists. The clock scope and the fiveFrames helper stay as they are. Sending a real command drags in the main frame's state, so I will confirm the test fixture restores the game mode and the statistic afterwards.